Trade results are passed around as bare characters: 'W' and 'L' for win and loss, 'E' when two lists cannot be told apart, 'F' for a missing list, and '-' for a simulated path that has not ended. Nothing stops a stray letter from reaching the progression, record or replay code, where it is quietly treated as some other result. I want results, "no result" and simulated path states to be distinct types that the compiler checks. Existing behaviour for real wins and losses must stay the same, and the tests should state the cases in those terms.

Today `NextProgression` takes a `char` and its test feeds it 'L', 'W' and an 'E' that leaves the list as it was. `CompareProgressionLengths` takes two pointers and returns one of four letters. The test pins 'L' when the list grows, 'W' when it shrinks, 'E' for equal lengths, 'F' when only the second pointer is null, and 'E' when both are null. `ReplayLog` stops on 'E' and otherwise counts a trade as won only when the letter is 'W', so any other letter is silently a loss. `ComposeTradeRecord`, `AppendTradeRecord`, the fuzz target and the Monte Carlo `Path::status` all use the same kind of letters. The trouble is that a `char` accepts anything, and every reader decides for itself what an unexpected letter means.

I will use a two-valued `TradeResult` enum with `Win` and `Lose` for registered and compared results. The comparison will return `std::optional<TradeResult>`, with an empty value meaning the lengths are equal. `ReplayLog` already treats that as failure, so it only needs to check for an empty optional. The comparison will take lists by reference instead of pointer. Its callers always have real lists, so the null cases and the 'F' letter go away. The simulated path gets its own `PathStatus` with `Unfinished`, `Won` and `Lost`. That state is not a trade result, and an unfinished state does not fit in `TradeResult`. `DrawWithThreshold` will return a `TradeResult` as well.

Every caller has to move in step. `WinCommand` and `LoseCommand` pass the enum to both `NextProgression` and `AppendTradeRecord`. `ComposeTradeRecord` picks "STATUS:WIN" or "STATUS:LOSE" from the enum, and its header comment stops mentioning a letter. The fuzz target loops over the two enum values, and the Monte Carlo command compares `status` with `PathStatus::Won` when it shows WIN or LOSE. I still need to check `NextProgression` itself: its 'E' branch probably has no counterpart once the argument can only be a win or a loss.

In the test, the `NextProgression` cases keep their lists and expectations and only swap the letters for short `W`/`L` constants. Those include the `INT32_MAX` sums, the wins that leave an empty list, and the single-element and empty lists on a loss. The 'E' case is dropped because it can no longer be expressed. The failure message streams the list size, since an enum does not print as a letter. The comparison test should pin a longer next list as `Lose`, a shorter one as `Win`, and equal lengths with different contents as `std::nullopt`, all in one tuple comparison.